The JSON test files spell simple characters and string literals in long, noisy ways, such as QLatin1Char wrappers and QStringLiteral around plain ASCII or escaped JSON. These expressions get split across several lines. Tidy them into compact, readable forms so the test data is easier to scan, while test behaviour stays exactly the same.

In the escaping test, the last entry of the texts array builds a long string. It takes a raw QStringLiteral prefix, appends QString(300, QLatin1Char('z')), then adds the closing quote and bracket. The fill character is spelled with QLatin1Char, which pushes the expression onto a second line. A char16_t literal, u'z', builds the same 300-character run of 'z' in less space, and the whole element then fits on one line. I keep the QStringLiteral for the escaped prefix because its raw-string form is what keeps the backslashes and \u sequences readable. The round-trip check, that Parse(text)->JSON() equals text, stays as it is.

The same cleanup belongs in the other JSON test files. In the nesting test, the bracket runs become QString(1000, u'[') and similar. In the arena test, names and the parsed document become plain or raw literals. No new test is needed. The existing expectations, including the exact failure message for 1001 levels of nesting, already pin down that the strings built are unchanged.